The shooting range only tests balls against obstacles with the plain, default contact. A material can make a wall or flipper bounce fully or grip hard, and that could let balls tunnel or sink deep, but nothing exercises it. I want a way to give every obstacle in the range a chosen material. The impact test and the torture bench should then also run with the liveliest one: elasticity 1 and friction 1.

Range builds each round's obstacle in fire(). The flipper's ObjectDef gets mass, inertia radius, collision group and a capsule outline. The static parts are built with KindStatic and their outlines. Neither sets hasMaterial, so every contact uses the plain tuning. Contacts with a bouncy, high-friction obstacle are never tried under the tunnelling and overlap checks.

I'll keep the material on the Range: a flag and a Material, with a setter that applies from the next round on. fire() then copies both onto the flipper template and onto each static part. Obstacles are rebuilt every round, so I don't need to touch what is already built. Leaving the flag false keeps today's behaviour exactly. I won't add a material parameter to fire(). That would change every caller, and the setting is a property of the range, not of one shot. The impact test should loop over plain and lively ({1, 0, 1}) ranges. In both cases it should still expect nothing through, depth at most 2, 210 shots and more than three quarters hits. bench_torture gets an optional "lively" argument.